The quick alarms group name in the settings dialog goes stale after a language switch. While no name has been set, the language decides the group's name. But after applying a new language, the field still shows the old language's name instead of the new one. It should show the name quick alarms will actually use.

Alongside this, the tests around the quick alarms group (settings, group renaming, the scripting switch) have grown long. They should be trimmed to the behaviour that matters so they stay readable.

In `frmSettings::apply`, after deciding on `quickName` and possibly storing it in `s.qgn`, the code writes `quickName` back into `txtQuickAlarmsGroup_`. When the setting is unset, that value was probably worked out from the language in effect before this apply. So a language switch in the same apply leaves the field showing the previous language's default. A later apply could then read that stale text as if the user had typed it. Rather than recompute the default by hand in the dialog, I refill the field from `QuickAlarms(p_).quickName()`. That is the same source quick alarms use, so the field and the program cannot disagree, and an unset name follows the new language. I add a short comment saying why the field is refreshed this way.

In the settings test, the quick alarms case becomes one dialog: switch `cmbLanguage` between the two languages, apply each time, and check that `s.qgn` stays empty. The scripting-switch test becomes a loop that flips `chkScriptingInterface` off and on, applies, and compares whether the service is registered on the bus to the box's state.

In the group-properties test I keep only the core promise. Renaming the group that quick alarms went to updates `settings.qgn` to "Timers", and the next quick alarm still lands in that same group. I drop the detour through a second group, the `pendingWork` flag check and the group count. These made the test long without adding to what its name claims. Whether renaming another group leaves the setting alone is worth checking elsewhere before I lose that assertion.